The way SSH node command lines are built (quoting each argument, and the `cd` into a working directory on Linux) sits inside the communicator classes. It can only be checked by constructing a communicator. I want it unit-testable on its own for both Linux and Windows, with output unchanged, because quoting mistakes decide what actually runs on the node.

Today `LinuxSSHCommunicator::CommandLine` builds the line itself. It leaves the program unquoted. When a working directory is given, it prefixes `cd '<dir>' && `, with the directory escaped by `escapePathForLinux`. It then appends each argument in single quotes. The Windows side probably does the same thing with `escapeWindowsPathForPowerShell`, but I still need to check it. Because this lives on communicator objects, testing it means faking an SSH setup. I'll move the logic into two plain functions next to the existing escape helpers in the quoting file, and have the communicator methods call them. The Windows variant takes no working directory. This keeps one place for quoting rules and avoids a test-only communicator.

A test should pin down several cases:
- No arguments yields just the program.
- An apostrophe becomes `'"'"'` on Linux and `''` on PowerShell.
- Backslashes are doubled only for PowerShell.
- A working directory containing spaces and `; rm -rf ~` stays one quoted word after `cd` on Linux and is ignored on Windows.

Output must match what the current method produces exactly.